The lock test's "dead" case should describe a lock left by a process that really existed and has since ended. Today the process id it writes may not be that process's id at all, so the stale-lock path may never actually be exercised.

In the "dead" branch, the test starts `true`, waits for it to finish, and only then asks `other.processId()` for the pid it passes to `lockText`. Once a QProcess is no longer running, processId() probably returns 0 rather than the id the child had. The lock text then names pid 0 instead of a real, now-gone process. The stale-lock logic would be judged on a meaningless id. A short-lived `true` also gives no moment in which the id can be read reliably.

I'll do what the "reused" branch already does. I start `sleep 30`, check `waitForStarted(10000)`, and save the pid in a local `gone` while the child is alive. Then I kill it, wait for it to finish, and write the lock with `gone`, keeping "tarvola", host and uid as they are. The test should pin down that a lock holding the pid of a process that is verifiably finished is treated as dead.